When a user sorts the message list by sender (From or RevFrom) and then switches between a normal folder and Drafts or Sent, the list keeps the ordering from the previous folder. In Drafts and Sent, the sender column shows recipients and should sort by them. Today it doesn't until something else forces a re-sort. Switching folders should always give the correct ordering for the new folder.

In PrepareListPage, a view change happens when the view is dirty or when the request carries Search or Mailbox. That calls index.SelectView, clears the current message and resets to page 1. Sorting only happens when index.SortDirty() is set. Inside that branch, the ListSortOrder setting is read and, for Drafts or Sent (when EnableReplaceFrom is on), a From-style order is mapped to the recipient order. Selecting a new view does not mark the sort dirty itself, so moving from Inbox to Sent with "From" active probably leaves the index sorted by the previous folder's interpretation.

My fix is to read the order during the view change and call index.MarkSortDirty() only when the order is From or RevFrom. Other orders mean the same thing in every folder, so they don't need a re-sort. I keep the order in a local string declared before both branches so the sort branch reuses it and only reads the setting when the string is empty. Comparisons use EqualsNoCase, and substr(0, kMaxSortOrder) still applies in both places. A test should switch between Inbox and Sent under From and RevFrom and check the order each time. It should also check that a Date sort does not trigger a re-sort.